The engine's mode is passed around and stored as a bare int, where 1 means Player and 2 means Client. Callers and tests have to cast the enum or hard-code magic numbers. The mode should be typed as the engine-mode enum everywhere so that call sites read clearly and cannot pass a stray integer by accident.

Today setMode takes an int, getMode returns an int, and mode_ is a std::atomic<int> that starts at static_cast<int>(EngineMode::Client). Every comparison in the engine casts EngineMode::Player to int, and tests call setMode(1, …) or setMode(2, …). The enum already exists, so the int layer only adds noise and lets nonsense values through. I'll make setMode take EngineMode, have getMode return it, and make mode_ a std::atomic<EngineMode>. The header comment's "1 Player, 2 Client" wording goes, but it still says setMode returns 0 for a mode that is neither.

The validity check stays, because an out-of-range value can still arrive through a cast. The test should keep that case by calling setMode with static_cast<EngineMode>(3) and expecting 0, with getMode afterwards still EngineMode::Player. The renderer call that took the int mode switches to SetAviComposesView(player), the one flag it actually needs. All comparisons in the engine's source and the test's setMode calls need updating. The window's switchMode callers probably need to pass the enum too.